Several places in the simulator and protocol code each carry their own small helpers for checking whether text is all hex digits and for upper- or lower-casing a string. Some use std::isxdigit and std::toupper, and others loop over the characters with util::asciiUpper or asciiLower. The module's frame handler has private isHex and upper helpers, and the command-line parser has its own isHexDigit. The wanted outcome is one shared, ASCII-only way to do these checks and case changes, so behaviour is the same everywhere and stays independent of locale.

In the module source, handleFrame and script use a file-local isHex built on std::isxdigit, and an upper helper that copies a string_view and transforms it with util::asciiUpper character by character. The command-line parser does the same work by hand, with its own isHexDigit and a std::toupper loop for --revision. Other files repeat the per-character loop for upper or lower case. These helpers are duplicated, and the cctype-based ones depend on the C locale, while the rest of the code already uses ASCII-only util functions.

I want util (probably util/ascii.h, which the module probably already reaches through util/hex.h or another include, though I should confirm that) to offer a whole-string hex test, isHexText, and string_view overloads of asciiUpper and asciiLower that return a std::string. The module then drops isHex, upper and its <cctype> include. The address check, the code-field check and the script data check call util::isHexText, and code becomes util::asciiUpper(codeField). The conditions themselves stay the same: an address must be two characters, the data length must be even and at least 2, and so on. A call that reaches the new helpers needs their header, and the module file needs <algorithm> for the remaining uses.

For edge cases, the empty string is vacuously hex with std::all_of, and isHexText should keep that. Every caller already checks the size first, so an empty field is not accepted by mistake. Tests should check that lowercase codes still match after upcasing, that non-hex bytes above 0x7F are rejected, and that --revision with lowercase hex still becomes uppercase.